The page mouse handler carries a hard-wired branch, with its own flag, for each thing that can take over the screen: the thermodynamic-data viewer, the slot, poker and Chem Buster games. It even holds the game-specific paddle drag. Each new screen owner means editing the page mouse code and the shared app-state header, and game details leak into the page. Whatever holds the page should bring its own mouse handling, and the page should simply pass its events through. When the page is given back, it should return to its normal problem-page hover and click behaviour.

Today `handle_mouse_event` opens with four checks against `page_mouse_modes`. While `thermo_view_active`, `slot_game_active` or `poker_game_active` is set, a left-down click is turned into a button hit through `registry_hit`, stored in the matching atomic, and the function returns. Chem Buster also gets its paddle dragged here through `drag_buster_paddle`, which clamps the paddle between 170 and 470 minus its width and repaints the strips around it. Only when none of those flags is raised does the event fall through to `hover_page` and the click handling. The same file also holds `go_to_problem`, `show_results`, `go_to_random_problem` and `export_problem`, which are page commands rather than mouse handling.

The real problem is the coupling. The page mouse knows about every viewer and game, and `PageMouseModes` sits in the app-state header, so all of that state is global to the frame. The thermo viewer also does its own teardown: it drops its flag, re-enables the top menus and redraws the problem page. The games rely on a separate hand-back. Each owner must get that order right on its own.

I want the page to hold a single owner, a plain function pointer that takes a `MouseEvent` carrying the event, keystate, x and y. `handle_mouse_event` forwards everything to that owner if one is set, and otherwise behaves as before. The owner is set on the owner's own thread and read on the user-interface thread, so it goes in a `std::atomic`. A plain function pointer fits that; a `std::function` or a list of callbacks would need a lock, and a list would bring back the per-owner knowledge I am removing. The keystate, which the old code read only for the paddle drag, now travels in the event so the buster's own mouse can do the drag.

The state moves out to its owners. The game flags, hit variables, paddle position and width go into a game-side struct, along with the drag origin. The drag origin is used only on the user-interface thread, so it can stay non-atomic. The thermo viewer gets its own hit holder and a small handler that calls `handle_button_descriptor("?", x, y)` on left-down. Taking the page then becomes a scoped lease. The viewer constructs one with its handler and calls `enable_page_mouse`, and on "back to problem" it only returns; the lease's end has to do the menu and page restore the viewer used to do. `PageMouseModes` leaves the app-state header. The page commands move to their own header, and I need to check each caller's includes. The hover colour probably now comes from the scheme colours header.

For edge cases: a null owner must mean normal page handling. Giving the page back must clear the owner before the page is redrawn, or a stray move could reach a dead handler. A quit in the middle of a game must still leave the owner cleared. Because the read is a single atomic load, an event that races with the hand-back reaches either the old owner or the page, and never a half-set pointer.

For tests, I want to pin down that launchers lease the page before returning. Each thread's end should give the page back once, running the owner's give-back action, with the menus enabled last and the page redrawn. The hand-back crosses threads, so the test should pump posted tasks in a bounded loop until both returns arrive. The old screen-owner click test should move to the game side: game buttons record hits and the paddle clamps. On the page side, a set owner should receive events and suppress problem navigation, and clearing it should restore hover and clicks.